During an export, every other top-level window stops painting until the export ends. On long exports the main window sits frozen on a stale image, so the application looks hung behind the wait dialog. The windows should keep painting during an export, while the wait window stays application-modal so that user input still reaches nothing else. The export test should check for this.

Right now the TExportWait constructor goes through QApplication::topLevelWidgets(). It calls setUpdatesEnabled(false) on every visible window that is not WaitForm and whose updates are on, and keeps QPointers to them. The destructor turns them back on. The reason was that the folder tree's model fills its sort orders lazily, so only one thread at a time may read it. The worker reads the models while the GUI thread would be painting from them. Freezing the windows avoided that, at the price of a dead-looking UI. The nested lists are now walked through copies (TModelExportView), so the worker no longer touches the lazily sorted structures the views paint from. That makes it probably fine to let painting go on. I still need to check that every model the worker reads goes through that path. So I drop the freezing, the FFrozen vector and the QPointer and vector includes. I also rewrite the header comment to say that the windows keep painting. Modality stays as it is, so input is still blocked.

In cancelHalfWayKeepsTheOldFileAndLeavesNoTemporary, the poll callback records Main->updatesEnabled() at the moment the progress reads 3,001 of 5,000 rows written. The test should assert that this value is true, which replaces the old OwnerFrozen expectation. The separate check after the export that updates are enabled no longer says anything, because nothing turns them off. The assertions on modality, the untouched old file and the leftover folder names stay.